Listing serial ports is slow on machines with many ttys. For every port we fully resolve several sysfs and /dev paths, and sysfs device paths are long chains of symbolic links, so each listing costs a large number of link lookups. The listing should be noticeably cheaper while giving the same answers: the same candidate ttys, the same subsystem and driver names, and the same udev by-id and by-path names attached to each port. It must still work when /proc is not available, and it must never open a device node while gathering this information.

Today almost every path goes through `Resolved`, which fully canonicalises a path and returns an empty path on error. `ListSerialPorts` uses it on the sys root and on each `tty/device` link, only to learn whether the link exists. It then resolves every udev link under `serial/by-id` and `serial/by-path`, and resolves each `/dev/<name>` node so the two can be compared. `ReadSysfs` resolves `ttyFolder/device`, and `LinkName` resolves `subsystem` and `driver` links only to take the last component. Canonicalising a deep sysfs path means one readlink per component, repeated for every tty and every link, and that is where the time goes.

Most of these calls need much less than a canonical path. `LinkName` only wants the filename of the link's target, and reading the link once gives that directly, because sysfs links end in the name of the bus or driver folder. Checking whether a tty has a device only needs `fs::exists`, which follows the link and returns false for a dangling one, the same as an empty `Resolved` did. The udev links are relative, like "../../ttyUSB0". If I join the target to the link's parent folder and normalise the result lexically, I get the same `/dev` path as the node itself, provided I normalise the node path with `lexically_normal` too. An absolute target also works, because `operator/` replaces the base with it. Both sides go through the same normalisation, so they match even when the dev folder is itself a link. `port.Device` becomes that normalised path as well.

Two places really do need a real folder path: the sys root, and the device folder that `ReadSysfs` walks upward and reads attributes from. Instead of `fs::canonical`, I can open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and read `/proc/self/fd/N`. The kernel then returns the whole resolved path in one call. `O_DIRECTORY` makes the open fail on anything that is not a folder, so no device node is ever opened this way, and `O_PATH` avoids a real open of the folder. I could have kept `fs::canonical` and cached prefixes, but sysfs paths share few prefixes across buses, and the kernel answer is both simpler and cheaper.

On edge cases: when the open fails, for example a tty with no device, the new helper returns an empty path just as before. When /proc is missing, or the readlink fails or gives something that does not start with '/', it falls back to `Resolved`, so behaviour without /proc matches today's. The fd is closed on every path after the readlink. `read_symlink` on a missing `subsystem` link gives an empty path with an error code, and its filename is empty, matching the old empty result. The new code needs `<fcntl.h>` for `open` and `<climits>` for `PATH_MAX`. `close` and `readlink` come from `<unistd.h>`, and I still need to check that it is already included.

I should check whether anything else relied on `port.Device` being exactly `dev / name` as a string. With a normal dev folder it is unchanged, but with "." or ".." in the folder it is now normalised. Any caller that compares stable names against canonical paths also needs a look, since keys are no longer canonical.

Tests should build a fake sys and dev tree and call `ListSerialPorts` with those folders. They should check that a tty without a `device` link is skipped, that a sysfs tty whose node is missing is skipped, and that subsystem and driver names come from relative links. They should also check that relative by-id and by-path links attach to the right port, and that an absolute link target still matches. A case where the dev folder path contains ".." or a trailing slash would pin down the lexical matching.